The kind of result a clip request asks for is a bare integer. Its meaning lives only in a comment and in a file-local constant, 1 for content the plug-in makes itself. Readers and tests have to remember magic numbers. The three result kinds should be named values that every caller shares, so the code reads and type-checks clearly.

Right now InputClipRequest carries mResultClipType as an int32_t, and its comment explains only the value 1. ClipsTextures::UpdateRequests defines its own kResultClipTypePluginContent = 1 in an anonymous namespace and skips the host-rectangle lookup for those requests. Plug-in-made content has no host layer to take a rectangle from. Tests compare against a literal 0. I want a scoped enum with its int32_t base kept, so stored values keep their meaning: HostTexture 0, PluginTexture 1, and HostImages 2 for a per-frame list of CPU images. The field's default becomes HostTexture.

In UpdateRequests the only change is to compare against ResultClipType::PluginTexture and move the explanatory comment beside that check. The local constant goes away. The skip stays after an empty mFrames gets the current time, so that ordering is unchanged. Any place that assigns or reads the field as an integer has to be updated, probably the host binding that builds requests. The plug-in test should expect HostTexture instead of 0. A test could also check that PluginTexture requests never ask the getter for a rectangle.